Every call looks attributes and globals up by interned name from scratch, and even reaching the shared constants costs an out-of-line function call from each file. Each interned name should also carry a cache for the lookups made with it, and reaching the constants should be cheap enough to inline into hot call paths.

Today build_constants fills a Constants struct whose interned identifiers and texts are plain Refs, and it keeps the current set in a pointer, current, inside an anonymous namespace. The only way in is constants(), defined in this file, so every table row that reads a name pays an opaque call. To hang lookup caches on each name, I'm turning the identifier and text members into a Name type from caches.hpp, which holds the interned string in its object field and also carries the caches. The build macros then assign to member.object instead of to the member. The integers, tuples and keyword names stay Refs, and the rest of the build is unchanged.

To let constants() be inline in the header, I'm moving the pointer out of the anonymous namespace and renaming it current_constants so the extern declaration has a clear name. It is still never deleted at exit, and a failed build still leaves the previous set current. The table rows that point at names need NameConstant instead of Constant, which probably touches the form and widget tables. A test should check that a reload swaps in a fresh set without breaking existing function objects.